The test sources and a protocol header are formatted unevenly. Some expectations run far past the column limit the rest of the code keeps to. Trailing comments in the MessageClass and ClassifiedMessage declarations are padded to inconsistent columns. Short statements are wrapped where they would fit on one line. Anyone running the formatter over these files gets unrelated churn, and reviews get noisy.

I want these files to read exactly as the project's formatter would lay them out, so that a formatter check comes back clean. No test expectation or behaviour should change.

The builder and classifier tests are written correctly, but their layout was done by hand. The three-byte WriteBlockRequest expectation opens with one long line, and the full 4096-byte build and the single-byte size check each sit on one long line. The BuildFinishRequest expectation is split over two lines even though it fits on one. The classifier loops put the streamed `<< cmd` diagnostic on the same line as the enum argument. None of this matches what the formatter produces. The same pattern appears in the device traffic and device thread tests, the poll loop test and a test helper's WriteBlock. The header comments beside the MessageClass enumerators and the ClassifiedMessage fields are aligned to a column that no longer matches the longest entry.

The cause is that the formatting rules were probably never applied across these files, or the files were edited afterwards without rerunning the formatter. I do not want to adjust lines by eye. The formatter's output is the only definition of "right" that stays stable. Hand edits would drift again the next time someone touches the code.

So I will run the formatter over the affected sources and accept its output, rather than choosing a layout per line. The results are sometimes not what I would pick by hand. The BuildIdentityReply lambda in the identity test gets broken across three lines. A long EXPECT_EQ gets opened with a bare parenthesis and an indented argument block. I will still take these as they come, because fighting the tool with local tweaks would make the check fail again. In ClassifiedMessage, the `packed` pointer line's comment column is the one the others now line up with. That comes from the formatter, not from me.

The cases to watch are the ones where reformatting could quietly change meaning. The hex strings in the expectations must stay byte-for-byte identical. These include the 22-byte write-block message and the identity replies carrying 6E 00 05 00 and 6E 00 07 00. Breaking a line inside a string literal would be a real change, so I will confirm that only whitespace between tokens moves. Where `<< cmd` moves to its own line and `<< lines[0]` stays on its own line, they must still attach to the same EXPECT. Otherwise a failing loop iteration would stop naming its command. Numeric expectations such as 4700u and 20u, and the static_cast in the helper, keep their exact text.

Beyond this test file, the header's enum and struct comments, the device traffic and device thread tests, the poll loop test's worker lambda and the helper's WriteBlock body all need the same treatment. Otherwise a whole-tree formatter check still fails. Whether a formatter configuration file and a check step already exist still needs a look. If they do not, this reflow is only half the job.

For verification there is no new behaviour to test. The same suite should compile and pass with the same test names and the same assertions. Running the formatter in check mode over these files should then report nothing to change. That pins down that the files are in formatter-canonical form and that a later run will not produce fresh churn.